Plugin extension and translation files are read with a plain stream that has no size cap and no check on the file type. A FIFO or device placed in a plugin folder can hang the reader, and a directory gets a vague error. The wanted behaviour is to read only regular files, up to a size limit, and to refuse anything else at once with a clear reason.

In the host environment header, `read_regular_file` is declared but its body lives elsewhere. It already refuses non-regular files with a reason ("Is a directory", "not a regular file", the operating system's text, or the size limit) and enforces `kReadFileLimitBytes`. The plugin runtime's `read_inside` does not use it. It opens an `std::ifstream` and drains `rdbuf()`. A FIFO makes that block, and a directory only yields "cannot open file" or "read failed". Rather than copy the checks into the plugin runtime, I want one shared implementation in the os layer that both callers use. The header therefore includes `zelk/os/files.hpp` and becomes a thin inline wrapper that passes `read_file_base64`'s default limit on to `os::read_regular_file`. Its signature and default stay the same, so existing callers need no change. The old out-of-line definition probably has to go from its source file, and that still needs a look.

On the plugin side, `read_inside` calls the os function with its own 64 MiB cap and passes its error text through, so the messages match the host's. A test should create a directory and a FIFO named like extension and translation files. It should assert "Is a directory" and "not a regular file" as the reasons, and check that a translation lookup reports "Translation not found" rather than hanging.